The test host used by the engine tests no longer matches the window-facing Host interface. File and folder choosers now take a record. The count dialog returns a richer answer. There are new dialogs, pop-ups and a settings window. The engine now reports busy state, progress indicators, setting changes and display controls, and it sends the results box as incremental changes instead of whole text. Tests need a scripted host that builds against this interface, can be given answers for every dialog, records what it was shown, and checks that the results box rebuilt from the changes matches what the engine holds.

Right now ScriptedHost implements the old interface. It has separate ChooseFileToOpen and ChooseFileToSave methods, a ChooseFolder that takes only a title, and a CountWordsDialog that takes an intro string and a flag and returns a bare CountChoice. ResultsChanged receives the whole Text. Host has since moved on. ChooseFile takes a FileChooser with a save flag, and ChooseFolder takes a FolderChooser. ShowCountWordsDialog returns a CountWordsAnswer that also carries a file-list choice. There are count-all-phrases, count-array and load-or-remove dialogs, plus ShowPopUp and ShowSettingsWindow. The host also gets notifications: BusyChanged, IndicatorChanged, SettingChanged, DisplayControlsChanged, and a ResultsChange made of a keep count and the added text. The label set has grown to kLabelCount of 13. Until the scripted host overrides all of these, the tests don't compile.

I'll keep the existing approach. Every message, question, input box, chooser and dialog call becomes a Call in calls_, so tests can assert on order. Answers come from per-kind queues, and each queue falls back to a neutral default once it runs out. The kind comment gets the new names: count-dialog, phrases-dialog, array-dialog, load-remove, popup and settings-window. The count dialog's Call now uses the dialog's own caption instead of a fixed title. QueueCountChoice gains a file_list argument that defaults to false, so current callers stay valid. When a queue is empty, the phrases and array dialogs echo back the record they were given as an accepted answer. That means a test only scripts what it cares about. I'll also keep the last record of each dialog and chooser so a test can inspect what the engine offered.

Results handling matters most here. Sending deltas only works if every change is applied correctly. So the host rebuilds its own results_ by keeping the first keep characters and appending added. It counts changes and characters sent so tests can confirm that appends really are incremental rather than full resends. It also records the caret. The added view is only valid during the call, so it has to be copied right away. A test can optionally give the host a pointer to the engine's own text through CheckResultsAgainst. After each change the rebuilt box is compared with that text, and results_mismatches() counts differences. I prefer this to one comparison at the end of a run, because it catches a bad keep value at the change that caused it. A keep larger than the current text should probably also count as a mismatch rather than be clamped quietly.

The three indicators start at -1, meaning the progress labels show their text and the activity indicator is blank, and the host stores the last value of each. Busy changes and changed setting names are kept as ordered vectors. Display controls keep only the latest value.

Clear() used to reset only calls_. It should now also reset the busy and setting histories, since tests read those per step. Labels, indicators and the rebuilt results are different: they describe current state rather than a history, so Clear leaves them alone.

The CLI host and any other Host implementations need the same interface update, and existing tests that call the old chooser or count-dialog APIs must be adjusted. Tests should pin down the following. The rebuilt results equal the engine text with zero mismatches. A count run reports kCounting and then kIdle. Scripted dialog answers are honoured, and the defaults accept the record unchanged. Save versus open choosers are recorded under the right kind.